The summary and group call reports start out wrong on a fresh install. With no line choice saved, the summary window opens on a red "0 Od 2" lines button and an empty table. The group window quietly treats the lines as narrowed and shows the "Odabrano" column and the partial report. Both should open on every line, or on the user's last real choice. An empty choice should mean every line again. Adding an extension to a group should not depend on knowing to click the empty last cell of the grid. Also, the group report's printout must not carry a filter note left by another report.

Today, when the summary window finds nothing under its stored line key, it counts no lines. The button reads "Telefonske Linije ( 0 Od 2 )" on the red warning colour and the monthly table has no rows. The group window reads its own key the same way. An empty choice differs from the full set of lines, so it counts as restricted. That makes the "Odabrano" column and Command2 appear before the user has chosen anything. The first thing a new user sees is either nothing or a half-filtered report.

My plan is to resolve the opening choice once, in one shared place, and have both windows use it at construction. The group window would call it with its key, probably `openingLineChoice(gk::GroupLines)`, before the grids are filled. If the key is unset or empty, it selects every line and writes "*" back. Otherwise it keeps the stored lines. I prefer this to special-casing an empty list inside each count or query path. The picker, the button text, the colour and the restriction test would then all see one consistent choice. I also do not want every later reader to learn that empty means all. The picker should also show the ticks of the choice the window opened with, so both boxes come up ticked.

There are edge cases. A stored "02" must survive reopening: the button shows 1 of 2 and the 2025 summary has its single January row. An explicitly empty stored value must fall back to every line rather than to the old empty view. In the group test that used to rely on "no line stored means restricted", I have to write "02" to GroupLines first. Its expectations about the "Odabrano" column and the partial report then hold for a real reason. The summary picker test now starts from both lines ticked and unticks the second to reach "01".

For adding extensions, the only way in now is a click on the empty last row of the detail grid. I want a visible "Dodaj &lokal" button beside the detail checkboxes that does the same thing. It scrolls to the last row, makes it the current index, and opens the combo editor over that cell. The editor's top must line up with the cell's visual rect. If no group is selected or the detail grid has no rows, it does nothing. The row-change handler enables or disables the button by whether a group is selected, so after removing the group the button is disabled. The existing click on the empty cell must keep working, and two additions in a row must append in order.

The group report's printout also has a problem. When the outgoing report prints, it leaves its prefix filter in Vlasnik.Napomena, for example "Izdvojeni pozivi koji počinju sa: 00". The group print probably reads that note into its template, so a group total ends up with a filter line that does not apply to it. That print path still needs a look, so the group report stops picking up that note. While I am in the row-change error path, I will simplify the fault message to pass only the error message.

The tests should pin these down. The summary must open with "( 2 Od 2 )", a non-red button, "*" stored and one row for 2025. Reopening must honour a stored "02", and an empty stored value must bring back every line. The group window with nothing stored must show no Command2 and the full 6.00 amount. The add button must be visible and enabled, open the editor on the last row at the right position, and store "103" and then "102". It must turn disabled once the group is removed. The group PDF must not contain "Izdvojeni".